Compiling an author's line and train pair writes its files even when the compile raises warnings or faults, and the exit status does not reflect warnings. Authors and build scripts need a strict mode. In that mode, any warning or fault fails the command with exit status 1, and compile leaves the filesystem untouched.

Today compile_command checks that the output path would not replace an input, then goes on to compile and write. The check command already compiles the pair in memory, filling a CompileInput through read_descriptions and calling compile, then reports through report_author_pair. So the cheapest way to guarantee that nothing is written under strict is to run that same in-memory compile first. If the status carries any diagnostic, I report and return before the writing path starts. I don't want to thread a "don't write" condition through the real compile and write path. I'll lift check's input-building into a shared compile_author_pair so both commands use it, and do the trial right after the output-clash check, which keeps usage errors first.

report_author_pair also has to map the exit code under strict, so that a warnings-only outcome returns 1 instead of success. That means a strict_exit_status helper next to exit_status. Both compile and check need the --strict flag.

Tests should pin down three things: a warning alone fails under --strict, compile writes no file in that case, and a clean pair still compiles and writes normally.